The companion's controller tests cannot exercise the real Bluetooth path. Today a test hands a ready-made Bluetooth snapshot straight to the controller. The controller is now gaining its own Play-Cricket Scorer capture over Bluetooth, so that shortcut bypasses how scores actually arrive: the phone writes messages, the capture passes them on, and they become a score. The test fixture should let a test drive a Bluetooth capture itself, switching it on and off and sending a phone's score. Then tests can check that Bluetooth news reaches the feed like any other news.

The controller fixture builds a companion controller over the local cloud emulator. It gives the controller a temporary preference store, manual timers, a test clock and an in-memory start-at-login switch, and turns file watching off. It supplies nothing for Bluetooth. The controller is about to create a PlayCricketBluetoothProbe from a new PcsProCompanionOptions::bluetoothCapture pointer. If that pointer is null, the probe reports the capture as unavailable. That means no test could ever feed it messages, and the Bluetooth source would only be reachable through a snapshot pushed in by hand, which is the shortcut the real program never takes.

I'll add a scripted capture to the fixture, derived from BluetoothCapture. Each call returns the state it leads to. start() moves to Listening with the waiting-for-phone detail. stop() moves to Stopped with the off detail and counts how many times it was called, so a test can check the capture is switched off on dispose. sendScore(runs) emits messageReceived for each payload a phone would write: batting team name, fielding team name, runs, wickets 2, overs 7.1. That matches what bluetoothScore(runs) is meant to describe, and it runs the messages through the probe's real parsing instead of skipping it. A fake at the capture's interface seems better than faking the probe, since the probe's parsing and its handover to the score are exactly what the tests should cover. The capture is a member of the fixture and is passed into options() by address. The options say the controller does not own it and that it may go before the controller. I'll declare it before the timers, so it is destroyed after them, though that ordering is probably not essential.

The timestamp sent with each message is a default QDateTime. I still need to check that the probe doesn't reject or misorder messages that carry a null time. The capture's state starts as Stopped/off, which is the state before initialize() starts the capture.

Tests should pin down a few things. A resumed share picks up a Bluetooth score sent while initialize is still running: sending 77 should make the feed show 77. A Bluetooth score leads to exactly one cloud write, and the same score sent again leads to none. Other tests that handed snapshots to the controller now go through the score part instead.